When an entry in the list is double-clicked, an audio or video item always resumes from its saved position. That is wrong for an item that was already played to its end: it reopens in the credits or a fade-out and appears to play nothing. A finished item should start again from its beginning. Separately, opening a document that has no application fails with no feedback at all. The user should get a status message naming the file.

Today OpenEntry reads colCurrentPosition and seeks there whenever the value is neither 0 nor NaN, and it ignores colProgress entirely. So a row with progress 100, or one stopped a second before the end, resumes right at the tail. I want a static StartPosition(saved, progress, duration) that holds the rule. It returns 0 when there is no saved position or when progress is 100 or more. It also returns 0 when duration is known and the position lies within max(5 s, 2 % of duration) of the end, which covers a saved position past the end as well. Otherwise it returns saved. I keep it static and free of the player so tests can pin its edges without libmpv: exactly 5 s left restarts, 114.9 of 120 resumes, exactly 2 % of 1000 s restarts, and an unknown length (0) resumes. OpenEntry only asks the first playlist item for its duration when a saved position exists and progress is below 100. The row's progress must stay as it was until a stop or an end rewrites it.

For documents, ShellOpenFile's result is currently discarded. I check that result and emit a new EntryNotOpened signal with a text naming the path. The missing-files window needs to connect this signal to its status bar, the same way it already handles EntrySkipped. The header comments for OpenEntry need updating to match.